When lineages are written from a run's stats file, a malformed stats row such as a non-numeric cell is not reported as an error naming the file and line. The lineage file already gets that treatment. A bad stats file should fail the same way, so a damaged file is never quietly turned into lineages.

`majorLineages` already rejects a bad row with a message like "./lineages.csv: line 5 is no lineage row". `writeLineages` reads a stats file with a "frame,living,alive" header, and I doubt it is as strict. A cell like "x" is probably parsed loosely or skipped instead of being refused, so a damaged file can still produce lineages. I want the stats reader to treat any row that is not fully numeric as an error. It should fill `error` with the path as the caller gave it, plus the line number counting the header as line 1. `writeLineages` should then return false.

Reusing the lineage-row wording ("is no stats row") keeps the messages consistent. Callers can also match on them without special cases. A row that is only partly bad must still fail, which is why the test's bad cell sits in the last column of the second data row. The test writes "frame,living,alive\n1,23,23\n2,23,x\n" and pins down both the false return and the exact text "stats.csv: line 3 is no stats row". It shows the header is counted and that no "./" prefix is added to the path.